The benchmark setup helpers for the gauges pass raw numbers and string literals straight to the host. Sim token ids such as 291, 293, 27, 16, 17 and 18 appear with no names, and named variables like "start3_light" or "volts3_on" are spelled out inline. The tests spell out the same ids and names independently, so a typo or a renumbering in one place would quietly drift from the others. The benchmarks should use the same shared, named definitions of these token ids and variable names that the tests use. Benchmark behaviour should stay the same.

Today the benchmark file's setup callbacks drive the panel host with bare values. FuelMidScale writes tokens 291 and 293, and only a trailing comment hints that these are the MAIN and AUX fuel needles. RadioTuned writes tokens 27, 16, 17 and 18 for NAV frequency, ADF digits, ADF mode and ADF extension. The starter, pump and power helpers register and set named variables by string literal: "start3_light", "pump3_ok", "pump3_light", "startvolts3_on" and "volts3_on". The same ids and strings also appear in the power panel tests, the gauge info tests and the sim radio tests. Nothing ties these copies together.

The tests are moving to shared headers. named_vars.h holds the variable names, such as kStartLightVar, kPumpOkLightVar, kPumpLightVar, kStarterPowerVar and kPumpPowerVar. sim_tokens.h holds token ids such as kTokenNavFrequency, kTokenAdfDigits, kTokenAdfMode and kTokenAdfExtension. The benchmarks should take their values from the same place, so I include both headers and replace every literal. For the fuel tokens, kTokenFuelMain and kTokenFuelAux need to map to 291 and 293 in sim_tokens.h. I should confirm that rather than assume it. The same goes for each radio token and each name: a wrong mapping would change what a benchmark measures without any error.

The values written stay as they are: 4.45e6 and 6.6e6 for fuel, the BCD words 0x1330, 0x0350 and 0x0000, mode 1.0, and 1 for the named variables. Only the identifiers change. In PowerLit, the initializer list loops as const char*. That still works if the name constants are const char* or constexpr char arrays that decay to pointers. If they turn out to be std::string_view, it would not compile, so I need to check how named_vars.h declares them. SetNamed and RegisterPartnerVar have to accept whatever type those constants are.

No new test is needed here, since behaviour should not change. The check is that the benchmarks build and still exercise the same paths. The radio should come out tuned to NAV 113.30 and ADF 350.0, and the lights should light. The power panel tests that use these constants still need to pass.